The decoder notes tokens it does not understand only in the decoded record, and that list has a fixed size with an overflow count. It also misses two kinds of gap. Remark tokens that no remark recogniser takes are dropped without a trace. Cloud-layer tokens whose height or cloud type is malformed are accepted, and their extra text disappears. A reader of the JSON output cannot tell where the remarks start or what the report held that the record does not. I want a decode that reports all of these as byte ranges of the text, in text order, along with where the remarks begin. Callers that do not ask for this should be unaffected.

Today `DcdMETAR` resets the record, splits the text into `g_tokens` and walks the body states. Any token that no state, trend group or beside group takes goes through `at_skip` into `r.unparsed`. That is a fixed array with a `more` counter, which the JSON body writer turns into "unparsed" and "unparsed_more". When the walk reaches "RMK", it hands the list to `DcdMTRmk`, which keeps nothing about the tokens it passes over. The cloud-layer state (number 15, probably the sky condition) takes any token that `isCldLayer` accepts and stores its cover and height. Trailing junk after the height, or an unknown type, is silently lost.

I don't want to grow `DecodedReport` to hold an unbounded list. It is a fixed record, reset by `InitDcdMETAR` and reused statically, and plain callers should not pay for an allocation or a longer reset. So I'll add a separate trace object that the caller passes in, holding `remarks_at` and a `std::vector<TokenSpan>`. The existing two-argument `DcdMETAR` and the new three-argument one both forward to one internal `decode` that takes a nullable trace pointer. With no trace, behaviour is unchanged, and `r.unparsed` is still filled either way. The three-argument form empties the trace first, so a static trace reused across lines, as in `metar_json_report`, does not accumulate entries.

Threading the trace into `at_skip` is easiest through `BesideScan`, which already rides along the walk. A pointer there, null by default, lets `at_skip` push the same span it adds to `r.unparsed`. For cloud layers, I record the index before the state runs. After a successful state 15, I check each token in that range with a new `cloud_layer_whole`. A token is whole when it is at least six characters, has three digits or "///" at positions 3 to 5, and the rest is empty, "///" or one of CB, TCU, CU, SC, ST, NS, AS, AC, CS, CC, CI. Tokens that fail are reported even though their cover and height still land in the record. For remarks, `DcdMTRmk` needs an overload that fills a list of skipped indices; that lives in another file and needs a look. I convert those indices to spans with a small `token_span` helper. `remarks_at` is the RMK token's offset plus its length, and it stays `NO_REMARKS` when there is none. The skipped-index vector can be a function-local static that is cleared each time, so it keeps its capacity.

Text order should hold. `at_skip` pushes as the walk goes, cloud tokens are pushed right after their state consumes them (before later tokens), and remark spans come last. That assumes `DcdMTRmk` reports indices in ascending order, which I should confirm. On the early return 12 from state 1, the trace has already been emptied and holds whatever was pushed up to that point. Trend tokens still pass through `after_state` as before.

Elsewhere, the JSON writer stops reading `r.unparsed` in `body_group_members` and takes the trace instead. `metar_json_report` keeps a static trace alongside the static record, and the line decoder passes its context through.

Tests should pin several things down. A layer like BKN025 plus junk shows up in the trace, while BKN025, BKN025CB, BKN025/// and BKN/// do not. An unknown remark token appears with the correct offset. `remarks_at` lands just past "RMK", and is `NO_REMARKS` without one. More unknown tokens than `r.unparsed` holds all reach the trace, and a second decode with the same trace starts empty.